The picture dialog's preview pane should show a broken or unreadable file's name and reason apart from each other. Today every file failure only throws a plain error whose message joins the path and the reason into one string. Callers need the two apart, and the thrown message must read exactly as it does now.

Right now cannotOpenFile builds the text "Cannot open file \"<path>\". <reason>" and adds a full stop when it is missing. It then throws a bare Error. The preview pane catches std::exception and gets back only that one sentence. To show the reason by itself it would have to parse the path back out of the quotes, and that breaks as soon as a path contains a quote. So I'm adding a subclass of Error that keeps the path and the reason as fields. Its what() text stays exactly what cannotOpenFile built, so existing catchers and message checks still match. cannotOpenFile just throws it.

The full-stop rule now has to cover the reason field too, not only the whole message. I'll put it in a small helper and use it for both, so reason() is always a sentence ending in a full stop, as the header promises. A reason that already ends with a full stop must not get a second one.

The dialog code still needs a look to confirm it catches the new type before std::exception. Tests should pin down that what() is unchanged, check that reason() gets exactly one full stop, and check that the preview of a truncated file no longer contains "Cannot open".